When the system clock jumps forward during the wait, the alarm can miss its minute altogether. This happens with a daylight-saving step that skips 02:30, a manual clock correction, or a machine that is suspended overnight and resumes after the alarm time. Today the wait then runs on until that minute comes round the next day. The alarm should instead ring at once whenever a forward jump carries the clock past the start of the alarm minute. A backward jump, or a time set in a minute that has already gone, should still wait for the next occurrence.

Right now FollowClock reads the clock on each pass and starts ringing only when CurHour and CurMinute equal the alarm's hour and minute. Passes run at most every 30 s, so in normal running one of them lands inside the alarm minute. The check looks at a single instant, though. If the clock steps from 06:59:42 to 07:06:42 between passes, or a suspended machine wakes at 08:00, no pass ever reads 07:00, and the alarm slips a full day. For someone waking up, that is the worst kind of failure.

My plan is to keep the previous pass's reading as seconds of the day and compare it with the current one. All arithmetic is modulo SecondsPerDay, so crossing midnight works. If the forward distance from the old reading to the alarm start is positive and no larger than the distance the clock moved, the step passed over the alarm and the pass rings. The catch is that a time of day alone cannot tell a step forward from a step back. A ten-minute step back looks like a 23h50m step forward. I split the two cases at half a day: a move longer than that counts as a step back and never rings. A step of exactly a whole day gives a move of zero, which also does not ring. A move of zero is no motion at all. The existing in-minute test stays as it is, next to the new condition.

The previous reading has to be cleared when each waiting phase starts, so RunWaitingPhase needs to reset it. Otherwise a new wait could compare against the last reading of an earlier wait. An alarm set for the minute just gone would then ring because the clock moved past that minute in between. The first pass of a wait therefore never counts as a step. A reading exactly at the alarm start gives untilAlarm of 0 and is handled by the minute match. I leave the screen update and the CurSeconds computation alone.

The tests should pin down several cases. Forward steps over the minute ring, including across midnight, an hour's summer-time jump, and a suspended night. Forward steps that stop short of the minute, or start just past it, do not ring. Backward steps over the minute do not ring, and neither does a whole-day step. A second wait must not inherit the first wait's reading. The schedule model in the scenario file needs the same rule, and its DST and over-the-minute expectations move from the next day to the moment of the step.